In line mode, when I run "up", "down" or "frame #N" at a stop, the page for the newly selected frame shows up twice. The command prints it once, and then the device loop redraws the device and prints the very same page again with nothing in between. The second copy adds nothing and makes scripted sessions and their logs harder to read and check. Each frame-selecting command should print its page exactly once.

In line mode, con_view_loaded trims trailing empty rows and then writes every remaining row to the terminal, with no memory of what it wrote before. A command that selects a frame draws its page this way. The device loop then shows the device again, which calls the same path with identical rows, so the same page goes out twice in a row. I don't want to pick apart the call order in the command or the device loop, because both draws are correct on their own. The simpler fix is for the line-mode writer to notice a repeat. I'll build the page as one string, each row cut to its width and ended with a newline, and keep the last page printed in con_last_page. If the new page is the same and nothing else has been printed since, the call returns without writing.

The "nothing printed since" check matters. If the same page is asked for again after other output, the user should see it again. So I also record con_lines_printed at that moment in con_lines_at_last_page and compare it to the current count. Both values have to be cleared in con_reset, with the count set to -1 so that the first page is never suppressed. The rows are then written out by splitting the string on newlines. A test should run a script of list, up, down, view a, up and frame #0, and check that each command's output holds exactly one status line, the expected status text, and exactly one marked line.